The label-print endpoint logs the client's whole "metadata" JSON verbatim in an info line. A large or hostile payload can flood the log files or drop sensitive or control content into them. This line should get the same masking and length bound as other client-supplied values before it is logged.

Today `_handleLabelToPrinterCode` builds its info line by appending `jsonText(*metadata)` directly. Whatever the client sends in "metadata" goes into the application log at full length, with no filtering. The request logger elsewhere is moving to pass the URI and method through `logsafe::value`, and the console and daily files are being masked and capped. This line is one more place where client text reaches the logs, so it needs the same treatment.

I wrap the serialized text in `logsafe::value` at the call site instead of changing `jsonText`. `jsonText` is probably used for other things than logging, and those uses must keep the exact text. I keep the default limit rather than pass an explicit one, as the URI case does. The object-type check and the parsing after it still use the real `*metadata`, so validation stays the same. A test should send oversized metadata, and metadata with control characters, and check that the logged line is cut and masked while the print request behaves as before.